The command-engine test file is meant to cover how a running state command drives the file box and its buttons. It also carries a test of the cases where starting a command is refused, plus two global registrations made only for it. Those registrations add entries to the shared command dictionary for the whole test binary. The file should go back to covering only engine behaviour.

Right now the file registers three command factories through QORFillDictionary. EngineTestCom is used by every fixture test. EngineNullCom, whose factory returns nullptr, and EnginePlainCom, whose factory builds a bare QORCommand, exist only for StartRefusesWhatCannotRun. That test loops over three class names and compares QORCommandHost::StartCommand(...).Why() with exact strings. It checks that nothing is left running, then starts EngineTestCom and expects "a command is already running" on a second start. It is the only place that uses std::pair, which is why <utility> is included. Because the registrations are file-scope constants, the two stub classes stay in the dictionary for every test in the binary, not just this one.

I will remove the refusal test together with CreateNothing, CreatePlainCommand and their two registrations, and drop the <utility> include that only they needed. <string> and <vector> stay, since the remaining code probably still uses them. EngineTestCom, CountedAgent, the fixture and the box tests such as ReportButtonShowsTheBoxAndCancelReturns stay as they are. Removing the test also removes coverage of those refusal messages and of the "already running" guard. I still need to check whether another test file covers StartCommand's refusals. If none does, that coverage should be rebuilt there rather than simply lost.